The template-driven conversion tests cover Sorrel display files and other formats, but there is no end-to-end check that a QN recording (a .qnd file) goes through the template path. A QN recording should fill the main template workbook with the file name, the file type "DATA", the channel tag, the channel values and their alarm states next to them. When the message-inclusive option is set, the recording's marks should go into the same workbook. This matters because QN conversion through templates can break without anything catching it.

The template tests build a small recording in memory, write it to an input folder, build a template workbook from a TemplateSpec of named cells, write an options file, run convert, and read the output workbook back as "cell sheet row column type value" lines. Sorrel has its own recording builder and template, with names such as filename, ch1name, ch1data and ch1al. QN has no such fixture, so I need a QN recording builder. It probably lives in testsupport next to the Sorrel, VEL and UNO builders, as qn_file_builder.h exposing buildQnFile and its description types. I still need to check that it exists and what its fields are called.

The recording I build is as small as I can make it while still covering each value. It has one channel with tag TI1 and unit degC, one unit with serial number 7 and a single FIFO at a 1000 ms interval, three scans one second apart from a fixed start time, and one mark with the message "Start". The comment says the channel is stored as number 0, and each scan has one slot for it holding 5, 6 and 7. Distinct values let me check the first and last rows. The start and end times cover the three seconds. A fixed epoch constant keeps the output reproducible.

The template has one sheet called "Report". It names filename, filetype and ch1name in column 2 of rows 1 to 3, and ch1data at row 6 column 1 with ch1al right beside it in column 2. evmessage sits at row 12 column 1. Putting the alarm column directly next to the data checks that alarm states are written in parallel with the values. I enable messageinclusive=1 in the options so the mark lands in the main workbook and not in a separate one. I keep the options call's final flag false, which I assume means no separate alarm workbook, but I still need to check what writeOptions does with it.

The test should pin down these things. Conversion returns kExitConverted. Cell 1 1 2 holds the text run.qnd. The file type reads DATA, since a QN recording is a data file. The tag TI1 appears. Row 6 column 1 holds 5.0 and row 8 column 1 holds 7.0, which means the three scans fill consecutive rows. The first alarm state reads OFF, because no alarm is set in the scan. Row 12 column 1 holds "Start".

I check each expected line on its own and print the line along with the whole workbook, so a failure says exactly which cell is wrong. I don't check the middle value or the time stamps, to keep the test from becoming fragile about how time is formatted. If the QN reader or template filler doesn't yet supply filetype or alarm states for QN, that will have to change elsewhere for this test to pass.